The program job makes a private copy of the operator's configuration with the reserved serial number written in, and points the engine at it. Today that copy only works on Linux, because it relies on an in-memory file reached through a Linux-only path. We want the tool to build and run on Windows too, as other parts are being made to. The copy should stay private to the process and leave nothing behind where the system allows. On Linux it should keep living only in memory. Error messages and the return of an unused number to the pool must not change.

Right now Begin builds the configuration text with ConfigWithSerial and hands it to a local MemoryFile helper. That helper calls memfd_create, writes the bytes with fileops::WriteAll and returns the descriptor. The job keeps it in m_copyFd, closes it in the destructor, and sets m_programmed to "/proc/self/fd/" plus the descriptor number. That pulls in sys/mman.h, unistd.h and errno, and it assumes a /proc file system. None of this exists on Windows, so this is the part of the job that blocks a port. The rest of the project is moving its file handling onto base/file_ops.h for the same reason.

I could wrap the memfd code in a platform #ifdef inside this file. But then the job would carry two ways of making a file, two ways of naming it and two ways of cleaning it up. Always writing a temporary file would also be simpler, but on Linux it would give up the guarantee that nothing touches the disk. So I am moving the copy into its own ConfigCopy type in config_copy.h. It keeps memory-only storage where the system offers it and falls back to something private elsewhere. The job only asks it to Make the copy from the bytes, gets back an empty string or a reason, and reads Path() for the engine. m_copyFd becomes a unique_ptr<ConfigCopy>, so the destructor only has to call StopListening. Removing the copy is then presumably ConfigCopy's own job when it is destroyed.

The failure message keeps its wording, "cannot make the copy of the configuration with the serial number: ", followed by whatever reason ConfigCopy gives instead of strerror(errno). It still feeds m_problem, so the number still goes back to the pool because nothing reached the chip. When ConfigWithSerial returns empty, no copy object is made at all. The comment should say the copy is private, and in memory only where possible.

Tests should check three things. After a successful Begin, m_programmed names a readable file whose contents equal the text with the serial. A failed Make sets the prefixed problem and releases the reservation. Once the job is gone, the copy is gone too.